Oracle-style UPDATE and DELETE statements that give the target table an alias fail when run through the translation layer. Examples are "UPDATE schema.t C SET C.col = ... WHERE C.id = 1" and "DELETE schema.t C WHERE ...". SQLite rejects the translated SQL. These statements should execute correctly and report the right affected row counts, because real application SQL uses this form.

Today the rewriter handles DELETE by adding FROM and building a scope that records the alias. It then passes everything from the table name onward through expr, so the bare alias token is emitted just as it was. UPDATE passes the whole statement through expr. SQLite, though, wants "AS alias" after the table, and it does not accept qualified columns on the left of SET. So "C.PESO = 2" has to become "PESO = 2". I'll merge both branches. They share the table and alias parsing: an optional AS, and an alias that must not be the keywords SET or WHERE. Each then writes out the table chain and " AS alias". For UPDATE I split SET assignments at the first WHERE or RETURNING. Where a target is qualified by the alias or the table name, I drop the qualifier. Anything qualified by something else stays as it is. A missing table name should raise ORA-00903. The schema also goes to noteQualifier, as in other paths.

The test should pin down several things together. A mixed assignment list should work: one qualified target and one unqualified target whose right side uses "C.CODIGO". The update should affect exactly one row, and a concatenation check should show that both assignments took effect. DELETE without FROM but with an alias should remove the row. A plain "DELETE FROM" afterwards should affect zero rows.